When a replay plays in the player window, the keys meant to control it go to the game as if the player pressed them. The window should be able to take certain keys for itself, so they drive the replay and never reach the game.

Today Player::OnKey first handles the reserved host keys (Alt+Enter and similar). Every other key falls through to the game's key table through settings_.keys.Find, and paused handling comes after that. There is nothing between those two steps that lets the embedding code claim a key. So a replay viewer that wants, say, a step or seek key has no way to keep it from reaching the game. I'm adding a callback to Settings that takes the key name and the repeat flag and returns whether it takes the key. OnKey asks it only on key down, after the reserved keys and before the game lookup. A callback fits better than a static key list because the owner can decide per key and per repeat, and can act in the same call. An empty function means no key is taken.

One edge case is key-up. Only downs are asked, so the up of a taken key still falls through to the game path. That probably needs a look to confirm it does no harm. Tests should check three things. A taken key never reaches the game, and neither does its repeat when the callback accepts it. Reserved keys still win over the callback. An unset callback changes nothing.